A whole rewrite of the archive still goes through libzip. libzip brings the open archive to the folder's state, and its central directory is filled in afterwards with our checksum field. This ties every rewrite to libzip's handling of entries and their records. I want the rewrite to write the new archive itself, as the folder is now, with the same records an update in place writes, including Zip64 where needed. It should keep the old file's permission bits and replace it only once the new file is complete.

Today WriteArchive takes a mutable Archive, opens it in libzip, deletes the entries of files that are gone, replaces changed ones and adds new ones. libzip copies the rest. Because libzip writes the compressed entries, their checksum is known only afterwards, so it is patched into the new central directory after the write. The Archive class carries a lot for this: OpenInLibzip, the two-way check of the central directory, CheckDescribedAlike, Close, and the zip_t handle. I want one writer for the rewrite that encodes records the way the in-place update already does, so both paths produce the same headers. That means the record encoder has to learn Zip64, with a local_zip64 decision made before the data is written so the header length stays fixed. Then WriteArchive needs only a const Archive& to read the kept entries' stored bytes. Those are copied raw after CheckCopies, so the comments there and in the pipeline header must stop mentioning libzip.

The empty-folder refusal stays, but its reason changes: it is no longer that libzip would delete the file. Keeping the old file's permission bits is a new promise, so I have to carry them over on rename. Tests should cover several cases: a rewrite that mixes kept, changed, new and deleted entries; entries large enough to need Zip64 in sizes, offsets or entry count; failure that leaves the target untouched with no stray file; and mode preservation.